The tests for agent name normalisation and hardware ID handling no longer build against the reworked shared test helpers, because their calls that set environment variables for one scope are now rejected. They need to compile again and keep checking exactly what they check today, so this suite keeps running alongside the rest.

Two places here build a `testing_util::ScopedEnv` from a bare braced list of name/value pairs. One sets `USER` and `USERNAME` for each case in `DefaultAgentNameTest`. The other sets `TARNOVAL_HARDWARE_ID` before calling `HardwareFingerprint`. The test helpers are being reworked around `ChildProcess`, `ChildOptions` and `ListeningPort`. `ScopedEnv` probably gained a second constructor that also accepts such a list, so overload resolution for a bare braced list is now ambiguous. That overload still needs a look.

I want to name the argument type explicitly at the call sites, not change `ScopedEnv` again. I'll add one file-local alias, `std::map<std::string, std::optional<std::string>>`, so each call stays short. The string values convert to engaged optionals just as before. An empty `c.username` is therefore still passed as an empty value, not as "unset". This keeps the cases' meaning the same. No expectations change: the existing cases and the `HardwareFingerprint("host")` check already pin down the behaviour, and the tests only need to build and pass as they do now.